When the controller's port is unreachable, the chart's silence line shows the whole refusal, including the technical "(port unreachable)" remark, and that is too long for the narrow chart. The chart should show only the short Japanese reason. The technical detail should stay available on the azimuth field's tooltip. Tests should check both.

Right now this UI test's only check on the chart notice is that it contains "port unreachable". Meanwhile SilenceLine is changing to cut the refusal at its first full-width parenthesis, and IcmpReason now starts with "コントローラのポートに届きません". So the notice becomes exactly "コントローラのポートに届きません", and the English remark no longer reaches the chart. The old substring assertion would fail. Also, "contains" was too loose to catch a notice that is too long or wrongly cut.

I'll make the test compare the notice exactly with the truncated text, so that any leftover parenthetical counts as a failure. I'll also assert that the txtAntennaAzimuth edit's tooltip still contains "port unreachable", so the detail is not lost when the chart text is cut. I am assuming from the SilenceLine comment that the tooltip carries the full reason; I still need to check the code that sets the tooltip. The check stays behind the existing QTRY wait for LinkHealth::Silent and the reddish tint.